When a job locks the volume on a card the desktop has mounted, and the user is not root, nothing unmounts that file system, so the restore cannot go ahead. The file system should be unmounted through the system's disk service, never by force. If it is busy, the lock must fail with "in use" and the card must stay untouched.

The service-side card interface already has Rescan, Eject and Reach, all routed through UDisks2Client, but it has no way to unmount. I am adding an Unmount to the interface that returns a DWORD. It connects, resolves the node to a block object and reads that object's device number. If the caller gave a dev and it differs, the node now names some other device, so I return ERROR_FILE_NOT_FOUND instead of unmounting the wrong thing. A NotMounted error from udisks2 counts as success, because someone else finished the job in the meantime. Any other failure sets t_reason and is mapped by ServiceError, which is where a busy file system becomes ERROR_SHARING_VIOLATION. I never pass "force". Force would tear the file system out from under whoever is using it, and refusing is the right answer.

A single call takes a single mount. The lock path probably has to call Unmount once per mount, and it still needs a look to confirm. The test mounts sdb twice. In the busy case it expects one Unmount followed by a failed lock, both mounts still there, and no write. In the idle case it expects two unmounts, then the open, and then the written chunk on the card.